The random project generator lives only inside one test file, so other tests that want random precedence networks with resources cannot use it without copying it. It should be available to every test through the shared test helpers, next to the TestProject type and the PSPLIB text writer. For the same seed it must produce exactly the same projects as today, so existing seeded tests keep testing the same instances. Its precedence and resource guarantees, as documented, must be kept.

Today randomProject is defined at file scope in this test source. It takes an std::mt19937, a size n, a resource count k, a zeros flag and capMax. It shuffles activities 2..n-1 into a hidden order and gives each one to three predecessors drawn from earlier in that order or activity 1. Every activity without a successor is linked to n, and the arc list is shuffled. Durations are 1..10, or 0 one time in five when zeros is set. Capacities are 1..capMax, and each requirement lies between 0 and the capacity. Nothing in it depends on this file's state. It only builds a TestProject, which the shared helper header already defines.

Rather than copying the function into each test that needs it, I move it into the helper library. I declare it in the helper header beside setProject and psplibText, with its comment, and add <random> there so the std::mt19937 parameter compiles for any file that includes the header. The definition goes into the helper source, which then needs <algorithm> for std::shuffle and <set> for the arc set. Those includes probably still need a look. Here the local copy goes, and calls resolve through the header this file already uses for TestProject and setProject.

The body must move verbatim. Reordering the rng() calls would silently change every seeded project and shift what the existing tests cover. A test should pin that a fixed seed still gives the same arcs, durations and requirements. The existing property tests that call randomProject should still pass unchanged.